The driver's spec pipeline still has gaps where the interpreter steps should run. Right now `prepare_specs` only carries comments where the driver self specs, the sysroot suffix specs, the -specs= files, the self specs and the -fcompare-debug switch sets belong. The sysroot suffix step also decides on its own whether -no-sysroot-suffix was given. I want these steps to run for real, in order, and to read the already-parsed command-line requests, so each piece can be linked and tested on its own.

Today `apply_sysroot_suffix_specs` checks for -no-sysroot-suffix by calling `query_option_enabled(OPT__no_sysroot_suffix, OPTION_CLASS_DRIVER, &global_settings)` and testing for a positive result. That ties the spec code to the option machinery and to `global_settings`. The `requests` object already exists in another translation unit, so reading `requests.no_sysroot_suffix` is simpler and keeps the driver's view of the command line in one place. This probably depends on process_command filling that field. I need to confirm that, or behaviour changes silently.

To let the spec files link without pulling in the rest of the driver, I am moving the `driver_requests requests` definition into the shared driver-state data file, and the spec file will include driver-cmdline.h. In `prepare_specs` the comment placeholders give way to `apply_driver_self_specs`, `apply_sysroot_suffix_specs` and `apply_user_specs`. The suffix step comes after the MD_EXEC_PREFIX handling and before `add_startfile_prefixes_from_specs`. A test should set `no_sysroot_suffix` and check that SYSROOT_SUFFIX_SPEC is skipped. With the flag clear, the spec should apply, and more than one argument should report the error.